The update installer source still reaches its headers through parent-relative paths like "../net/http.hpp", and it gets the animation clock it paces progress with only because the update header happens to pull it in. Once that header stops carrying the clock and other unrelated includes, this file breaks. It should name its headers from the source root and include what it uses. The installer's repainter is also called `ctx`, which reads like a drawing context. It should be named for what it is. Install behaviour and progress pacing must not change.

Today this file includes "../net/http.hpp", "../platform/durable_file.hpp", "../platform/platform.hpp" and a bare "update.hpp". The paths depend on where the file sits. `ProgressPoster` calls `ANIM_CLOCK.ms()` and `paced_repaint_tick`, but nothing here includes the animation clock header. It arrives through the update header, which currently includes "../images/anim_clock.hpp". That header is being cut down to what its declarations need: events, net/http, the repainter and update_info. The clock goes away from it, so this file has to include "images/anim_clock.hpp" itself. I'm moving every include to root-based form: "net/http.hpp", "platform/durable_file.hpp", "platform/platform.hpp", "update/update.hpp". This matches what the YouTube worker and Twitch message sources are doing. I'm not leaving the relative paths and adding only the clock, because a mix of two styles is what makes breakage like this hard to spot.

The second part is the name. `RepainterPtr ctx` appears in `ProgressPoster`'s constructor and member, in `update_install_thread`, and in the lambda capture inside `start_update_install_thread`. I'm renaming all of these to `repainter`, and the member becomes `repainter_`. The header's declarations of `update_install_thread`, `start_update_install_thread`, `check_for_updates` and `start_update_check_thread` get the same parameter name so the two files agree. The check functions' definitions probably live elsewhere in this file or nearby and still need a look so the rename is consistent. The header's `get_text` now returns `HttpText` instead of a two-string variant. Whoever builds an `UpdateCheckEnv` probably needs checking against that, though nothing in the install path here touches it.

Behaviour should stay identical. `ProgressPoster` still skips a post when the tick equals `last_tick_` and `received < total_`. It still always posts when `received` reaches the total, and still sends `UpdateProgress` followed by `request_paced_repaint`. The thread still reports failures as "Update failed: " plus the error, and `start_update_install_thread` still returns false on `std::system_error`.

Any existing tests must keep passing unchanged. The main check is that the file compiles with the slimmer header. A test worth having pins the pacing: several progress calls within one tick yield a single `UpdateProgress`, and the final call with `received == total` always yields one plus a repaint.